The fast stepper's kernels now do their arithmetic in single precision. Particles whose summed distance lands near a half are settled in double precision instead. The bench tool does not say how often this happens, so nobody can see what the cost is. The bench's JSON output should report the median of that count per frame next to the existing fallback counts.

The bench already gathers stepper.fallbacks().step and .frame after each fast frame. It prints their median and max as flat JSON fields, but only when it is not running the reference path. The fallback counts struct is gaining a near_half counter, so the bench should collect it per frame in the same way and print a "near_half_median" field with the others. I'm adding only the median, not a max. It is mainly a rate indicator, and that keeps the output small.

The bench tests pin the exact number of JSON keys, so those counts must grow by one. The plain run goes from 13 to 14 and the compare run from 21 to 22. In the plain run I'll also assert that "near_half_median" is present, so a renamed or missing key fails with a clear message rather than only a count mismatch. The compare run prints the same fallback block, since it is not a reference run, so its count rises too. I don't assert a particular value, because how many particles land near a half depends on the world and the ISA.